Schema compilation and validation hand several of our callbacks to libxml2: the entity loader and the two error collectors. Any of them can throw, from a failed allocation or a filesystem error, and an exception must never unwind through libxml2's C frames. A file larger than an int can hold must be refused, not have its size wrapped. A validation that fails without collecting any error must still report one, and a lost error must surface as an exception. Programs also need a public InstallEntityLoader to install the local-only loader before they start other threads.

Three functions in this file run inside libxml2: LocalOnlyLoader as the external entity loader, CollectCompileMessage during schema compilation, and CollectValidationError during validation. Each does ordinary C++ work. The loader resolves paths, checks the filesystem and reads a file into a string stream. The collectors build std::string messages and push them into vectors. Any of that can throw std::bad_alloc or a filesystem exception, and today nothing stops the exception from unwinding through libxml2's C frames. That is undefined behaviour, and it could leave a parser context half-freed.

For the loader I want the least disturbance. I'll move its body unchanged into a plain C++ function, LoadLocalOnly, which drops the unused id argument. LocalOnlyLoader then becomes a thin wrapper with the signature libxml2 expects: it calls that function, catches everything, and returns nullptr. That keeps the path logic readable and free of try blocks. A null input is already how the loader says no to libxml2. CollectCompileMessage has nowhere better to send a failure, so a noexcept function-try-block that drops the message is enough. The comment should say that losing one message under memory pressure is the lesser harm.

Validation errors matter more, because a silently dropped error could make an invalid document look valid. So instead of discarding the error, CollectValidationError gets a small TRawErrors struct holding the list and a lost flag. The catch sets the flag, and Validate checks it once xmlSchemaValidateDoc has returned. If the flag is set, Validate throws EXmlException("Out of memory while collecting schema errors."). It throws there, back in C++, where throwing is fine. The cast of data happens before the try, so the catch can reach errors.

Validate also has a gap. It adds the "Internal error of the schema validator." entry only when rc < 0 and nothing was collected. A positive rc means the document is invalid, yet the list can still be empty, for instance if every report was a warning, which the collector skips. Then the caller gets an empty vector, which reads as success. I'll make the condition rc != 0, so a failed run always comes back with at least one message.

InputFromBytes casts bytes.size() to int for xmlParserInputBufferCreateMem. A file longer than INT_MAX would wrap to a wrong or negative length, so I'll return nullptr before the cast when the size exceeds INT_MAX. To libxml2 that looks the same as any other refused load. Separately, InstallLoaderOnce is only reached from the first compile or validation, and the libxml2 loader is a process-global setting. A multithreaded program may want it in place before it spawns threads. So I'll expose InstallEntityLoader in the namespace. It simply calls InstallLoaderOnce, so the std::call_once guard still applies, and the header comment states the threading expectation.

Testing the out-of-memory paths directly is hard without an allocation hook, so those probably stay covered by review. A test could still confirm that InstallEntityLoader can be called before any schema work, and more than once, and that refused includes behave the same afterwards. The rc != 0 fallback would be worth a test if I can find a document that fails validation while producing only warnings. I still need to check whether any caller passes a raw vector to CollectValidationError, since its data type changes from the vector to TRawErrors.